The source is not formatted consistently. Some short functions keep their bodies on one line while others don't, and long calls and declarations are wrapped at different widths from file to file. I want the whole tree to follow one formatter style so that reformatting produces no diffs and reviews show only real changes.

In this header, the four item builders `TEXT`, `INTEGER`, `SINGLE` and `DOUBLE` each fit on one line: an inline function whose body is a single aggregate return. The formatter style I'm settling on probably doesn't allow short functions on one line, so each body moves onto its own line between braces. The initializers stay exactly as they are, including the `{}` text slot and the `0.0f` filler in `DOUBLE`, so the `OutputItem` each builder returns doesn't change. I could wrap these in formatter-off markers, but that exempts the very kind of code the style is meant to cover.

The same pass touches other places. It expands one-line helpers such as `integer_target`, `double_target`, `preceding_slot`, `elasticity` and `energy_bin`, and it rewraps long calls and declarations like `WRITE_RUN_TITLES`, `WRITE_RECORD` and the test record tables to fill the line width. There is no behaviour to test here. The existing writer tests should still produce byte-identical records. The real guard is running the formatter over the tree and confirming it then reports no further edits.